The frame-evaluation hook runs for every Python frame, and it reads the code object's extra slot through a call into the interpreter each time. That costs time on the hottest path. Frame entry should fetch the stored per-code value with no interpreter call and give the same result as today.

Right now kestrovin_eval_facts ends by calling PyCode_GetExtraFast, which probably goes through PyUnstable_Code_GetExtra. That means a full function call into the interpreter on every frame, only to read one pointer. I want to read the code object's co_extra directly instead. I'll use a struct laid out like the interpreter's private extras layout, with a Py_ssize_t size followed by an array of pointers. I'll declare the reader in this header next to PyCode_GetExtraFast, with a second variant that takes a frame and reads its f_code, so the hook can call it. I'm keeping PyCode_GetExtraFast as it is, as the reference reading.

For edge cases: co_extra being NULL gives 0. Casting the index to uint64_t and comparing it with ce_size rejects both negative indices and indices past the end in one compare, and both give 0, just as the old function gives 0 when a code object has no value in that slot. The risk is that the private layout could drift across Python versions. So the frame hook's self-test has to compare the direct reading against PyUnstable_Code_GetExtra at start-up. A test should pin that agreement down for a set slot, an unset slot, a negative index and an index past the end.